Reading an environment variable through the kernel object's EnvironmentVariables property can return the wrong value when the value is longer than the system's 16-bit length field allows. Under Wine such lengths are reported modulo 32768. These long values should come back whole. Names should still match as the system's own lookup matches them, ignoring case.

Wine reports the length of such a value modulo 32768, so any lookup that trusts the system's reported length probably cuts it short. I plan to read the process's ANSI environment block directly instead; the kernel file is gaining an EnvironmentBlock wrapper around GetEnvironmentStrings for this. Next to JoinEnvironmentBlock I'll add a portable scanner, FindEnvironmentValue. It walks entries up to limit characters, so a block with no terminator cannot be overrun, and it stops at the empty entry. An entry's name ends at its first '=' after the first character, so drive entries like "=C:=C:\\" keep names of their own. An entry with no such '=' is skipped. The first entry that matches wins.

The name comparison is passed in as a function. That keeps the portable code free of the system's case rules and lets its tests supply their own. The call site in the kernel still needs wiring and a look.

This process cannot set such a value for itself under Wine, so the test has to run a child. The child inherits CORVANE_LONGER at lengths 32767, 40000 and 65536+7, then reads it back under the differently cased name corvane_Longer. The test should check that the length is exact and that the first and last characters and the 'v' filler between them are intact.